The ramp keeper can only put one computed gamma ramp on every output at once, so all monitors always get the same curve. We want to be able to give each output its own ramp, looked up by the output's id. That includes outputs that are plugged in later, so that what the display shows can differ per monitor and stays right as outputs come and go.

Today RampKeeper keeps the ramp in force as an optional GammaRamp. Apply sets it and loads it, through OnOutput, on every captured output. When the display in use isn't the captured one, it loads it through ResampleRamp on each of that display's outputs instead. OutputsChanged reloads the same stored ramp onto any output that wasn't listed before. With a single stored value there is no way to ask for a different ramp per output, and a newcomer can only get the common one.

I'll store a callable from output id to ramp instead of the optional ramp, and ask it for each output wherever the old value was used. That covers the captured outputs, the uncaptured display's outputs, and new outputs found in OutputsChanged. Storing a function rather than a map of ramps means an output that appears later still gets an answer.

The existing Apply(const GammaRamp&) stays, as a wrapper that returns the same ramp for any id, so single-ramp callers are unchanged. Restore clears it by setting it to nullptr. The early return for no device context or finished_ has to come before the callable is stored, as it does now.

The header needs functional and string. Callers in the main form are moving to a separate in-force object, which still needs a look.

Tests should pin down three things. Distinct ramps reach distinct outputs. A hot-plugged output gets its id's ramp. Nothing loads after Restore.